A data file made before the newer reference tables (such as the poem collections or the sound tables) were added no longer loads, because loading expects every table in it. Such a file should still load. Features that need a table it lacks should say so, so older data files stay usable.

Today loadReferenceData creates every table from referenceTables() and copies each one from new_db with "insert into … select * from new_db…". If any table is missing, the copy fails, the store is rolled back and closed, and the user sees an error. The header comment in this file still says the nine tables are created, which no longer matches the wider list. I want to mark tables added after the original nine as optional. The nine keep the strict path. An optional table is created and filled only when the attached file has it with the expected number of columns, and otherwise it is left out. Failing the load instead, or creating the optional tables empty, would both be worse: an empty table can't be told apart from a table the file simply lacks.

Because of this, the impossible-row checks must skip tables that are absent. The readers, the poem-source lookup and NameSoundData, should ask hasReferenceTable and show a "file lacks it" message rather than querying a missing table. The comment in this file needs updating to describe this behaviour. Tests should pin down three things: an old nine-table file loads; a file with a differently shaped optional table loads without that table; and a full file still copies everything.